Receiving and editing purchase orders leaves the part figures wrong. Editing an order's lines or status in the dialog never adjusts a part's On_Order. Closing an order without moving it to stock leaves its quantities on order forever. Receiving rounds quantities to whole numbers, and if any write fails the order can still end up closed. Receiving should put the received quantities into Stock and take the order's open quantities off On_Order, all at once or not at all. Edits should move On_Order with the order. An absurdly large line quantity should stop the receipt.

Today SavePurchaseOrderFields works out which fields differ from what the dialog loaded and runs one UPDATE on PurcList per field inside a Transaction. It never touches PartList, so changing a line's quantity or the order's status leaves On_Order where it was. Receiving goes through ReceivePurchaseOrder, which opens its own transaction. If the user answers yes, it calls ReceiveItems, which opens a nested transaction. For each row that function reads On_Order and Stock as text, converts them with TextToInt, and writes back onOrder - quantity and stock + quantity. It then stamps Need_Date with the current time, which is why the caller strips Need_Date from the loaded record before saving. The return value of ReceiveItems is ignored, and no Execute result is checked.

Several faults come out of this. Quantities and figures go through integer conversion, so fractional amounts are lost. On_Order is corrected only when stock is received, so answering no still closes the order while its quantities stay on order. The reduction uses the item list the dialog loaded, not what is stored now, so a change made elsewhere since then is ignored. Because failures are not checked, the caller can commit a closed status after the stock writes failed.

I will keep all stock arithmetic in one place: a figure in PartList changed by a per-part delta, the same stock-ledger helper the requirement code is moving to. For On_Order, the right delta is the open quantity of the order after the save minus its open quantity before it. The "before" side has to be the status and Item_List read from PurcList inside the same transaction, not record.loaded. The "after" side takes the dialog's value for fields that changed and the stored value for the rest. That makes closing an order, dropping a line and editing a quantity all go through one rule. I considered patching ReceiveItems to also handle the no-stock case, but that would leave ordinary dialog edits wrong, so the On_Order movement belongs with the field write. Every read and write also folds its result code into a success flag, and the caller fails the transaction when the flag is false.

Receiving then becomes closing plus an optional stock move. When stock is moved, each line's quantity is parsed as a double. Any line above kMaxLineQuantity aborts before a transaction opens, with a message naming the line. Quantities are summed per part, skipping lines with no part, and each line is marked Received in the rebuilt Item_List. Stock is raised by those sums and the fields are written, all in one transaction. Need_Date is no longer overwritten, so the workaround of removing it from the loaded record goes away. The "already received" check should use the shared closed-status test rather than a raw contains("Closed").

Other things have to change with this. ParseItemList and BuildItemList are needed by the shared quantity code, so they probably move out of this file. The refusal message is factored into one helper. The module also gains a warning for non-dropped lines priced 0.00 and a formatter for the order value. The requirement-completion and net-requirements code should use the same closed/finished tests and the same ledger, and they still need a look for consistency.

Tests should pin down several cases. Closing an order without receiving lowers On_Order by its open lines and leaves Stock alone. Receiving raises Stock by fractional quantities exactly. Editing a line quantity moves On_Order by the difference. An order changed in the database after the dialog loaded it takes off the stored amount. An oversized quantity writes nothing. An order that is already closed is refused.